Today the editor does not notice when another program changes or deletes an open document's file. Saving then silently overwrites edits made on disk. Documents should detect such changes, show a notice, and ask before saving over a file that changed on disk.

This file is the test double for the file-panels interface. It records the open panels, save panels and unsaved-changes prompts it is asked for, and it returns canned answers queued in lists. The interface is gaining a new question, askToOverwriteChangedFile, which the real dialog implements as a warning box with "Save" and "Cancel". The fake needs to override it so tests can drive both outcomes and check that the prompt happened. I mirror the existing pattern. An overwriteAnswers queue supplies the answers, and askedToOverwrite records each document name asked about. When the queue is empty, the fake answers false. That matches the base default and the real dialog's default Cancel button, so a test that forgets to queue an answer never overwrites anything by accident.

Tests built on this should pin down a few things. Saving an unchanged document never prompts. Saving after an external edit prompts once, names the right document, and writes only on true. A false answer leaves the disk contents alone. A document deleted on disk probably saves without asking, since the notice says saving writes the file again, but that path still needs checking in the document code.